The table window's chat today is a bare log with a single line edit under it. It has no phrase buttons and no chat options: text colour, action colour, text size, scroll-off and clear are all missing. There is no View menu for the spy list, tally list or phrase list, and no bot speed choice. No settings file is kept either, so sort order and sounds fall back to fixed defaults on every run. The table should offer the same chat companions and options as the rest of the client. It should read the user's saved settings at login and write them back whenever an option changes, so choices carry over between sessions.

Right now Tchat::buildPanels builds a ChatLog and a QLineEdit called mychat_ straight into the middle column, with their styling done inline. The Options menu that buildMenus builds offers only Manual Sort, Play Sounds and Just Watch. The constructor forces table_->setManualSort(true) for a first run. Nothing reads or writes a settings file, so a changed option is lost once the window closes. The chat and everything around it need to move into a shared chat panel with phrase buttons, and the window needs settings that persist.

I'll put the companions (chat panel, phrase strip, tally, spy list) in one place that buildPanels reaches through a single buildCompany call, so the middle column just adds that widget with stretch 1. The menu items that belong to those companions and to the settings go in a separate buildCompanyMenus(options), called at the end of buildMenus. That adds the bot speed group and the chat panel's colour, size, scroll and clear actions to Options, and adds the View menu. Those actions are owned by the chat panel, so the order in the constructor has to flip. buildPanels now runs before buildMenus, and I'll leave a comment there so nobody swaps them back.

For the settings, the menus themselves are the source of truth. options() builds a Settings value from the chat panel, the bot speed, the sound player and the table's manual sort. Right after construction I'll capture optionsToSave_ from options(), which records the state before any file is read. loggedIn calls loadinifile first, since login is the moment the file should be read. Manual Sort and Play Sounds then call saveinifile after they apply their change. Because a fresh window now starts from whatever loadSettings returns, the hard-coded setManualSort(true) goes away. The first-run default should come from the settings defaults instead, and I'll need to check that it still means manual sort. loggedIn no longer returns early for a non-hosting player. It wraps the host-only setup in an if, then always syncs the spy list and refreshes.

The phrase strip has a lock that counts drain timer ticks. So drainTick has to tick it on every pass and keep the timer running while it is locked, even when no lines are queued. Refreshing on every idle tick would be wasteful, so processsocktimer now reports whether it handled anything, and I refresh only then. An exception also counts as handled, so the window is redrawn after the error box. addlinetochat forwards to chat_ rather than the old log. The header changes follow from this: mainchat() now returns the chat panel's log view, and there are accessors for the new pieces plus the chooseBotSpeed, syncSpyList and ini helpers.

The edge cases need care. Before the file is read, the bot speed group has nothing checked. Saving must not clobber a file that has not been read yet, which is why optionsToSave_ learns when the file has been read. The timer must still stop once the queue is empty and the lock is released.

Tests should check several things. Toggling Play Sounds or Manual Sort writes the file. Logging in applies the saved text size, colours and speed. The spy list is synced for a non-host login. The drain timer stays alive while the phrase lock is held and stops afterwards. The old ChatLog tests move to wherever the chat log view now lives.